When helper threads run a walk's trials in parallel, the caller still waits for every search already under way. It waits even after the settled trials have decided the walk's answer. Once the result is known, the remaining searches should end promptly, so that decisions stop paying for work whose answers are never used.

Today TSearchHelper::Work pulls trials until job.Count runs out, skipping those that Needed rejects. A trial already inside TFastSearch::Search runs to its full depth, and that holds even when an earlier trial has already fixed the defence slot or the set-up move. FastDefence and FastSetUp then read only the reached trials, so that late work is wasted. I want a shared flag per job. A worker sets it when the walk over the settled trials no longer waits for a trial. Each search checks it at entry and returns false at once. I give TFastSearch a pointer to a caller-owned std::atomic<bool>, which can be null, rather than an owned flag, so one job's flag reaches every helper's search. A relaxed load is enough because a stopped answer is discarded anyway.

The cost is that a stopped search returns false, which looks like a genuine "no win". That is acceptable only because such trials lie past the settled point and the final walk never reads them. A test should check that, with helpers on, FastDefence and FastSetUp still return the same slot or move as the single-threaded walk. The pointer also has to be cleared when Work finishes, so that a later search is not stopped by a dead job.